During a symbol hunt the status line should tell the player what the task is: which symbol to find, how many times, how many seconds are left, and how much money is at stake when time runs out. This is either the penalty, or the pay for finds already made. Without it the player plays blind.

The speech helpers next to this spot already build Italian text for the hunt's endings. huntTimeUpText, for example, says whether finds were paid ("presi") or the penalty was taken ("persi"), followed by the money. Nothing yet describes the running task. I want one more formatter of the same kind, a pure function taking the wanted symbol, the seconds left, the finds so far, the bet and the level. Keeping it pure lets the hunt controller call it on each tick, and a test can check the exact string without any UI.

The count to find is kHuntFinds minus finds, clamped at zero so it never goes negative. It reads "volta" only when one is left, otherwise "volte". The money is bet times level, multiplied by the finds if there are any, or by kHuntFinds if there are none. So the sentence ends "prendi" with finds and "perdi" without. I compute the amount in int64_t so the product cannot overflow int arithmetic. A test should pin "Trova lampadina: 3 volte in 12 s, o perdi 30$" and the singular case. The header needs the declaration with that example in its comment.